The closing-bracket scan for a request value keeps its own copy of the quote, nesting and thousands-separator rules. That copy can drift from the project's shared value-scanning logic. The scan should treat values exactly as the shared logic does, including "13'000"-style separators, so behaviour stays consistent.

Today valueEnd walks the text from `from` with a depth counter starting at 1 and a current-quote character. Inside a quote it only looks for the matching quote. Outside, it skips a character that separatorQuote accepts: a prsThousandsSep with a digit on each side, and not at the very start. Otherwise a ' or " opens a quote, "(" deepens, and a ")" that brings depth to zero is the result. Reaching the end of the string returns null. This duplicates what ValueCloseBracket probably already does elsewhere, and two copies of the rule can disagree on edge cases.

I'll make valueEnd delegate to ValueCloseBracket over [from, from + strlen(from)), passing prsThousandsSep, and drop separatorQuote. The const_cast is needed because the helper likely returns a const pointer. I still need to check that it also returns null when unbalanced and starts at depth one. Tests should pin "13'000)" as closing at the bracket, a separator at the start of the value, nested brackets, quoted ")", and the unterminated case.